There is no form for renaming a category, so a user who misnames one has to delete it and add it again. I want a "Rename Category" window that opens with the current name filled in and focused. OK or Enter should rename the category and move its accounts with it, then close. A name that clashes with an existing category, ignoring letter case, must be refused with the usual "category exists" message, keeping the typed text. Escape, Cancel, closing the window, or OK with the name unchanged should close quietly and leave the files exactly as they were.

The editing-forms tests already cover adding a category. That test opens the form, types a name, presses Enter, and checks the message shown, the signal emitted and the categories file. Renaming needs the same kind of coverage, with one difference: it touches two files. A category's name also sits in every account record that belongs to it, so a rename that only rewrote the categories file would leave accounts pointing at a name that no longer exists. The test therefore seeds an account under "Bank" and checks that, after renaming to "Banking", both the categories record and the account record carry the new name. The other category and the record order must be left alone.

I build the form the way the add-category test builds its form, from the session, the message sink and an owner widget, with one extra argument: the name being renamed. It is set to delete on close and is watched with a QPointer, so the test can wait for it to go away. First I pin what the user sees. The object name and the "Rename Category" title must be right. The name box needs the accessible name "Category Name" and must be the buddy of the "Category" label. It must open holding the old name and have the keyboard focus, and OK must sit to the left of Cancel. These match the conventions the add form is held to.

The refusal path matters most. Typing "office" while "Office" exists must show exactly one message, titled "Category" with kCategoryExists. That makes the clash check ignore letter case. After the refusal the form must still be open, the box must still hold "office" and must have focus again, and no rename signal may have fired. A second attempt with "Banking" then succeeds without any further message. The categoryRenamed signal fires once with the old and new names, the closed signal fires once, and the form deletes itself. A silent success differs from the add form, which stays open and clears its box; a rename is a one-shot edit, so closing is right.

Cancelling goes in a data-driven test rather than four copies. Escape in the box, the Cancel button and the window's own close command should all behave alike. So should OK pressed on the unchanged name: renaming "Bank" to "Bank" is nothing to do, and it should neither show a message nor rewrite anything. In every case the test expects one closed signal, no categoryRenamed, no messages, and a categories file byte-for-byte equal to what was written. Comparing bytes rather than parsed records also catches a needless rewrite that would reorder or re-encode the file.

The cancel test also checks that no companion file is left beside the categories file. That is probably the temporary file the store writes during a rewrite. If it exists after a cancel, something started a write it should not have.

Beyond this file, the test needs the new form's header included and its three slots declared. The form itself, and the store-level rename that rewrites categories and accounts together, still need to exist and match these expectations. I should look at how the delete-category code rewrites both files in one call, and reuse that so a rename changes both files or neither.